Loading a material library today opens the path with a plain file read. A FIFO or device path can make the load hang, and a huge file is read without any limit. Bytes that are not UTF-8 also turn silently into replacement characters. Loading should refuse such files without waiting, keep a size cap like the one document files have, and tell the caller where undecodable text begins, so the user can be warned before a save overwrites it.

Right now SketchMaterialFile::load opens a QFile and calls readAll. That blocks on a FIFO or device and has no size bound. On error it reports file.errorString() as the fault message. Documents already go through readRegularFile with a 1 GiB cap, and materials should behave the same way. So I'll call readRegularFile(path, MaximumFileSize, ...) with the same 1 GiB constant declared on the class. If it fails without a message, I'll fall back to "it cannot be read", so the fault always explains why. The header comment should say the message is words that follow the file's name, not a standalone sentence.

For encoding, the document reader probably checks its bytes as a stream. Here the whole file is already in memory, so a direct call to Utf8Check::faultLineOf on the bytes is enough. I'll run it after truncating at the first NUL, so it checks the same text the parser sees. The optional undecodableLine out-parameter is 0 whenever loading fails, and also when every byte decodes. Tests should cover these cases: a FIFO is refused promptly; an oversized file is refused; an invalid byte on line N reports N; a clean file reports 0; a failed load reports 0. Callers will need a look to decide whether to show the warning.